The decoder tests are hard to read and hard to debug when they fail. The expected panel after each status reply is spread over about twenty separate assertions. In the split-reply test a single regression can produce dozens of failures per cut position, and none of them says which cut broke. The two panel checks also do not cover the same fields. I want each expected panel to read as one compact, diffable value that covers every field a status reply sets, and I want failures in the split test to name the cut. The decoder test file should also drop cases that only repeat coverage found elsewhere.

Right now expectFastPanel and expectNdPanel each run a long list of EXPECT_EQ and EXPECT_TRUE/FALSE calls on PanelState fields. Two tests call them once, and RepliesSplitAtEveryByteAcrossPortsDecodeTheSame calls them inside a loop over every cut position of both replies. Each failing field is reported separately, and nothing in the message says which cut or which reply is involved. So one off-by-one in reassembly buries the real signal under a wall of repeated failures.

The two helpers have also drifted apart. The fast one never checks ndSteps. The ND one never checks editedTime. Each reply therefore leaves one field unpinned, and that is easy to miss when reading two long lists side by side.

My plan is to fold every field a status reply sets into one line with a describe function. That means position, mode, ND steps and caption, the opening and closing labels, trigger and sync flags and modes, delay and exposure labels, timer selection, and the edited time. It also covers the five sliders, the cycle label, the running option, the repeat and left-cycle texts, and the log size. I will compare that line against a constant per reply, kFastPanel and kNdPanel. A mismatch then prints as one string diff. In the split test I can stream "cut at" plus the index onto the single EXPECT_EQ, so the failing cut is named.

I prefer this to a struct with operator== because the string keeps the expected panel readable next to the reply bytes, and it needs no new equality or printer for PanelState. The format needs care. Bools stream as 0/1 and sit right next to the mode integer, so an unchecked box with mode -1 reads "0-1" and a checked one with mode 1 reads "11". That is terse, but it is unambiguous for these values. For edited time I will reuse formatTimerValue(s.editedTime, false) rather than a new printer. That gives the padded "01 : 05 : 07 : 456 : 7" shape, the same shape as the labels, so the fast expectation now states the edited time in display form instead of as a TimerValue of raw strings. The ND expectation keeps "steps 72" and now pins the edited time to the 5-second delay, and the fast one gains "steps 0". I need to confirm the file includes <sstream> for std::ostringstream.

Two tests go. ResetThenCarriageReturnSendsOneStatusRequest checks that a carriage return after a reset sends exactly one "CC" and clears statusRequestPending. RunCountingLogsACarriageReturnWithNineBlanks checks the "13         0x0D" log line and an untouched leftCycleText during a run. The carriage-return log line is still pinned by the ND test after its reply completes, and RunCountingFollowsShutterReports still exercises run counting. I still need to check that the reset-then-CR status request is asserted in the panel tests, which are moving to a scenario table. If it is not, I must keep it here.

The tests should pin the full post-reply panel for both layouts with one assertion each. They should require that byte-by-byte splits across ports 1 and 3 produce exactly the same description for every cut, with the cut named on failure. The existing log-line and statusIndex checks next to them stay as they are.